The overdue-installments list on the cash desk reads the unpaid payment rows twice: once for the late installments and once more for each trainee's total remaining debt. It then joins the two results. On schools with a long payment history this is wasted work, and the current index on unpaid rows by due date does not help with grouping by trainee. The list should come from a single pass over the unpaid rows, ideally answered from an index alone. Its output must not change: the same columns, the same trainees and the same order.

Today `overdueInstallments` inner-joins two derived tables over `tb_odeme`. The first keeps unpaid rows with `kID > 0` and `tarih` before `asOf`, and takes the earliest due date, count and sum per trainee. The second sums every unpaid row per trainee to get `kalanborc`. The first join drops trainees with nothing late. The index `(Odendi, tarih)` fits the first scan by date but does nothing for the grouping by `kID`, and neither subquery can avoid reading the table for `miktar`.

I'll fold both into one grouped subquery over `Odendi = 0 and kID > 0`. It takes `sum(miktar)` for the whole debt and wraps the "late" condition in `case when` for the earliest due date, the count and the late sum. `count(case ... then 1 end)` gives 0 for a trainee with no late rows, so an outer `where g.taksitsayisi > 0` brings back the old inner-join filter. The late predicate is built once as a string. `QString::arg` fills every `%2` occurrence, so it appears three times without being repeated by hand. `daysSince` still works on `g.eneskivade`, and the ordering stays as it is. I'll replace the index with `(Odendi, kID, tarih, miktar)`. That makes the query covering: the grouping walks `kID` in order and `tarih`/`miktar` come from the index. The payment code that reads unpaid rows by trainee probably benefits too. Both schema lists, the index-listing test and the fixtures that drop the index must use the new name. I still need to check how databases that already created the old index get migrated.

Separately, `amountOf` is duplicated in receipts and here. I'll move it out of the local helpers so the header can declare it, and receipts will include that header and drop its copy.

Tests should pin the semantics down. A trainee with only future unpaid rows is absent. A trainee with late and future rows gets `gecikentutar` from the late rows only and `kalanborc` from all of them. A row due exactly on `asOf` is not late because the comparison is strict. Paid rows and `kID = 0` rows are ignored. The order still follows the earliest late date, then `kID`.